The periodic status line always reports the size of a single CSV output file. Runs may now write no CSV at all, write a capture file, or rotate through file segments. The line should report the size of each file the run actually writes, and no size for files it doesn't write.

Today Status::line always appends ", output file N MiB" using outputPath. It prints "?" when file_size fails, for example after the file was removed or moved. That assumes every run writes exactly one CSV. With a capture file as a second possible output, and a run that may write no CSV, the line would report a meaningless "?" for an empty path and would say nothing about the capture's growth. Status also needs to track segment changes, so the paths have to be settable after construction, through setters for the output and capture files.

I'll factor the size formatting into a small lambda that takes a label and a path. It skips an empty path, and otherwise appends ", label N MiB", with N being the size truncated to whole MiB or "?" on error. Then it is called once for "output file" and once for "capture file". The base text now ends after "parse errors" so that each entry brings its own separator.

Tests should pin down several cases. With no files, the line has no trailing size text. A CSV-only run keeps the existing wording. A capture-only run shows only the capture entry. A missing file shows "?". After a setter changes a path, the next line reports the new file.